During a site build, each photo's slide image is drawn on the model's thread, and only its encoding and writing happen on the worker cores. For a large site this serialises the slowest part of the work. Plain photos (only their picture, no callouts or watermarks) should have their slide images drawn on the worker cores as well, with the same result as today.

Today slideImage holds the backstore through ImagesBackstore and asks the canvas for makeImageWithLimitWidthAndLimitHeight, so the decode and the scaling run on the model thread. BuildOutputs then only encodes the finished QImage aside. I want XmlPhoto to hand out a description of the drawing that reaches no model element, and BuildOutputs to take a maker function that runs on the pool. The canvas returns nothing when it has any draw-object child, a watermark that draws something, or empty bounds or size. In those cases the caller keeps using slideImage.

When the picture is not decoded, I read the stored file's bytes and check its header size against storedBodyRect. Only if they match does the geometry still hold after the bytes are decoded elsewhere. Otherwise I return nothing. When a slide comes out, the photo has to be left as slideImage leaves it, so I bump _backstore and call releaseBackstore. Tests should check that the detached and direct slides match pixel for pixel, that a size mismatch falls back, and that the backstore state is the same either way.